File > New and File > Import currently throw away the fixture type being edited without asking, so unsaved edits can be lost silently. Both actions should first ask the user whether to let the current work go, and go ahead only if they agree.

In the ForeignFiles fixture, importThrough resets the scripted dialog state, queues the file path in scripted().openFiles, and then fires the FileImport action directly. AHeaderInAnyScriptReplacesThePreviousOne does the same with FileNewFixtureType. Once File > Import and File > New ask before discarding the work under edit, a bare trigger no longer gets through. The prompt would need a scripted answer, and with none the import or reset probably stops or reports a message. The test's empty-messages assertion would then fail.

Rather than having every test queue a confirmation answer by hand, I'm adding a helper on the driver, replaceWork, that fires the action and answers the discard question with "let it go". The tests then state their intent, and the comment on importThrough records that the user agrees to replace the work. One ordering detail matters: importThrough resets scripted() before setting openFiles, so replaceWork must not reset the scripted state itself, or the queued path is lost. The existing assertions still need to hold: no messages appear, and the new header (short name "ЛС") fully replaces the previous one. A separate test that declining keeps the current fixture type would pin down the other answer.